When the operator uses the window's explain feature on an invoice and then presses the button to run the commission processing, the runs that follow do not reliably behave as they do when no explanation came first. This happens whether the explanation showed its report, found no invoice with that number, or failed part-way because the database refused a row. After any explanation, every later run should process all pending invoices, clear their pending flag and end with the usual "Processamento concluído com sucesso!" notice, run after run. Operators shouldn't need to reopen the window to get working runs.

The explanation path, ExplicarNotaClick, probably goes through the same calculation the runs use but must not leave a lasting effect. So it likely adjusts the monitor's database connection or transaction for its own purposes and puts it back afterwards. BitBtn2Click then assumes the connection is in its normal state. My guess is that the explanation restores that state only when it finishes normally. If it returns early because no invoice matches the number, or stops because an insert into mov_comissao throws, the connection stays however the explanation left it. The next run then fails, or writes into something that gets discarded, and the st_calc_comissao flags stay 'S'. I still need to read the explanation's code to confirm exactly which state leaks.

I want the restore to happen on every way out of the explanation: normal end, early return and exception. The fix should be a single scope-bound guard that captures the connection's state on entry and restores it on exit. Adding a restore call to each return and catch is the other option, but it is easy to miss a branch again and it duplicates the cleanup. I also have to check that the explanation's error handling still shows its message with the right icon once the guard is in place: Aviso when no invoice matches, Erro when the trigger refuses the row. The guard's own cleanup must not swallow the original exception or replace its text.

The test should cover three cases: an explanation that shows its report, one that names a missing invoice (NF9), and one that fails half-way because a trigger raises an exception on insert into mov_comissao. Each case first checks what the window showed. That is exactly one message, containing the expected text and with the expected icon, and no report when an error or warning appears. When the explanation succeeds, there are no messages and exactly one report. The trigger is then dropped so the runs themselves can succeed.

Two pending invoices are set up before the explanation, and after it I run BitBtn2Click twice, resetting every invoice to pending before each run. Two runs matter because a leaked transaction or connection setting may let the first run appear fine while the second one breaks. Each run must produce exactly the success message and leave no invoice with st_calc_comissao = 'S'.